Our tests decide that HTTP work is finished by checking that the shared request queue's operation count is zero. This check is written out by hand in many fixtures and helpers. We want one shared notion of "no request in flight", so every test waits on the same condition and it can be changed in one place.

Right now the Recorder's await and the dropped-builder test each spin the main loop with runUntil until HTTPRequest::sharedQueue().operationCount() == 0. The same lambda is repeated across many suites: client, server, request-layer, answering, account, home and others. If "idle" ever needs to mean more than an empty queue, every copy would have to change and could drift apart. So I am moving the check into one test-support predicate, testsupport::requestsIdle(), in its own header. Each call site includes that header and uses the predicate inside its existing runUntil.

I keep each caller's timeout and the runUntilIdle that follows it as they are, so behaviour stays the same for now. In this file the two call sites are the await helper and the test where a builder is dropped while its request runs. That test should still pass: the dropped builder gets no callback, and requests() still records 3 requests. Whether requestsIdle should also cover other queues still needs a look.